When a JIT-compiled pattern backtracks deeply over a long text, the JIT stack runs out and the interpreter answers instead. Afterwards the thread keeps holding the memory that interpreter run grew, which can be on the order of 150 MB for a million-unit text. The search should still answer correctly, but that memory should be released once it returns.

In `Match`, a JIT match that returns `PCRE2_ERROR_JIT_STACKLIMIT` is retried with `pcre2_match_16` and `PCRE2_NO_JIT`, using the same `data` match block the caller passed in. The interpreter keeps its backtracking frames on the heap, and those frames live in the match data they ran in. Because `data` is the thread's own block, reused across calls, a single long backtrack leaves it holding the whole frame vector until the thread goes away. Shrinking it is not something I can ask of `data`. So for the fallback I create a scratch match data block from the pattern with `pcre2_match_data_create_from_pattern_16`, run the interpreter in it, and free it straight away. If creating it fails, I return -1 like other errors. Since `Match` only reports match, no match or error from `rc`, the scratch block needs nothing copied back. While I am here, the plain non-JIT call now also gets `InterpreterContext()` instead of `nullptr`, so both interpreter calls use the same context.

The test compiles `(?:ab|a)*c(?<=c)[.]`, builds 500000 repetitions of "ab", and checks that a search with "c." appended returns 1 and one with only "c" returns 0. Using glibc's `mallinfo2`, it checks that held memory stays within 32 MB of the starting amount. That check is skipped under ASan or TSan, whose allocators are not glibc's.